The input hub opens as a separate window that floats over the drawing and can hide it or get lost behind other windows. It should open docked beside the drawing instead, in the main window. Closing that dock should close the hub as if the user had cancelled it.

Today InputDialogs::openHub creates the InputHub as a child of the FrameView and places it at a remembered point or at the view's corner. When the hub closes, hubClosed stores its position for next time. The main window already enables dock nesting, so a dock beside the drawing fits what is there. I give InputDialogs an optional QDockWidget through a setter. When one is set, the hub is parented to the dock, turned into a plain widget and set as the dock's content. I keep the window path so the class still works without a dock.

Closing is the tricky part. If the user closes the dock with its own button, the hub never sees a close event. So I install an event filter on the dock, and on QEvent::Close I reject the hub. The hub then goes through its normal closed path. In that path hubClosed hides the dock rather than saving a position. A floating dock should still move to the remembered point. A test should check that closing the dock leads to the hub being deleted and the dock hidden.